The skew figure in the receiver's playout stats is misleading. It shows the rate controller's integral term, and that term also absorbs datagram losses and target changes. What I want is the real clock skew of the host against the sound card, so the stat shows something physical rather than controller state.

Right now Receiver::stats() takes skewPpm from the cable Playout. Playout fills it in steer() from controller.skewPpm(), which is the controller's integral times 1e6. That integral is whatever correction the controller has built up. Losses and the fill target it tracks push it around, so it is not a clock measurement, and the fuzzer can only bound it by the controller's clamp. Two better measurements are already available, both taken against the system clock. The estimator gives the host's skew through skewPpm(), and the card clock gives the card's through clockPpm(). I record the estimator's value in a new atomic hostPpm on every datagram, next to jitterMs, and zero it in start(). In Playout I replace the stored skew with cardPpm, expose it through cardClockPpm(), and drop the controller accessor, since nothing will use it.

In stats() I combine the two as the ratio (1+host)/(1+card) minus one. I prefer the ratio to a plain subtraction because it stays exact when the offsets are large. Either value is 0 until it has been measured, so early stats show just the host's offset, or the inverse of the card's. The fuzz bound has to be widened and rederived. The host is within 2000 ppm of the system clock, and a card more than 0.5 % off is rejected, so ±7100 covers the quotient. The test should also keep checking jitterMs against its bounds.